When a user is holding a toolbar button down and a timer hides another toolbar on the same dock site, the site shrinks. Letting go over the held button should still fire its click, as if nothing had happened. Today that is not guaranteed: the site relayout during the press can lose track of the held button. A toolbar action should not be dropped just because something else on screen changed the site's size.

The scenario is a top dock site with two rows. The tools bar sits in the first row and a second bar, "Extra", sits in row 2. The user presses the first button of the tools bar and keeps it down. While it is held, a timer sets Extra invisible, which makes the site's height drop. The held button does not actually move on screen, so releasing over the same point should count as a click. I suspect the site's resize path rebuilds or re-realigns its bar controls, and that this resets the pressed or tracking state of the active control. After that, the release either goes nowhere or is treated as a release over a different item. I still need to look at how the site handles a change in its own bounds while a bar control owns the mouse capture. The fix should keep the existing control and its press state through the relayout, not tear them down and recreate them.

The test has to pin down the steps in order. First, Extra really sits in row 2. The press happens and is pumped before the change. The change comes from ChangeFromATimer, so it arrives mid-press and not during a synchronous call. The site ends up shorter than before, and the button's centre is unchanged, which rules out a miss caused by the button moving. Only then do I release at the same point and expect OnClick to run exactly once, not zero times and not twice.